Restore writes a backup's values to a module without checking that they still fit the module's options. A value of the wrong type, a choice the option no longer offers, or an option the module no longer has gets written anyway, even though set would refuse the same value. A restore should check every value the way set does and refuse the whole restore when any value does not fit, unless the user explicitly overrides the check. The plan should also show choice labels. A bad address should be rejected before anything is read. The saved before-restore state should carry the module's current label.

Today `RestoreCommand::run` reads the backup and the live module, then compares each requested page with `valuesNotHeld`. It turns the differences into `PageWrite`s and prints a plan straight from `cellText` of the live and backup values. It never asks whether a backup value is acceptable to the live option. That matters because a backup can be old, or taken from another address with `--allow-other-module`. The options may have changed type or lost a choice since then. Set already guards against this. Restore simply skips that guard, so the two commands disagree about what may reach a module.

I want the check to be the same one set uses, not a second, restore-only rule. So for each page that has changes, I build a `RowPlan` with `planRows` from the catalog and the live options. For each difference I find the `ListedOption` with `listedOption`, then ask `valueMismatch` about the backup value. If a difference has no listed option on the live module, that is a misfit in its own right. I report it as "the module has no such option", because writing a key the module doesn't know is exactly the surprise to avoid. I collect all misfits across all pages before reporting. The user then sees every problem at once, and nothing is written, rather than learning about one page at a time.

Checking like set means restore needs the catalog. I load it through `context.loadCatalog` with the use that marks writing, so it probably behaves as set does when the catalog file is missing. A `--no-catalog` flag lets the user go on with type checks only. A `--no-value-check` flag writes misfits anyway, for the rare deliberate case. Refusing returns `ExitBadInput` and names `--no-value-check` in the last message.

Because the plan should not appear when the restore is refused, I stop writing rows into the `RecordWriter` inside the loop. Instead I gather records and rows first, and only construct and fill the writer once the misfit check has passed. With the option at hand, the plan cells can use `valueWithChoice`, which shows a choice's label next to its value. It falls back to `cellText` when there is no listed option or the value is undefined, so missing live values still render as before.

A few smaller things belong with this. `--pages` currently takes values greedily, so `restore --pages a MODULE FILE` can swallow the arguments after it. I make it take one value per occurrence, with `TakeAll` across repeats and commas still splitting. I check the address with `context.checkAddress` before reading any file, so a bad address isn't reported as a file problem. The undo backup is currently labelled with `backup.label`, which after `--allow-other-module` describes a different module. I label it from the module list instead: I match `moduleAddressKey` against `moduleListTargets`, and fall back to the address when the module isn't listed.

Tests should pin down several cases. A backup holding a wrong-typed value, an unknown choice, or an option absent from the live module must exit with `ExitBadInput`. It must print one line per misfit and write nothing. With `--no-value-check` the same restore proceeds. With `--no-catalog` the restore still runs, checked against the module's types only. The plan shows choice labels. `--pages a --pages b MODULE FILE` parses both pages and both arguments. The before-restore file takes the listed label, or the address when the module is unlisted. Whether a dry run is also refused on misfits depends on where the dry-run branch sits after the check, so I'll confirm that and test it.